The watermark window only refreshes on its once-a-second timer, so after a new key picture it can show the previous key picture's record beside the newer picture for up to a second. It should update as soon as the selected window's record changes, or when another window is selected.

Today CPlayWnd::SetWatermarkInfo is called from the library thread. Under m_mutexWatermark it zeroes m_stWatermarkInfo and copies nLen bytes in, and it does not check for a null pointer. Nobody is told that anything changed. The dialog polls through On_WatermarkTimer, which leaves a gap between the record and the picture it describes. Polling faster would only shrink that gap. A signal is better: the library hands a key picture's record out before the picture itself, so a queued Sig_WatermarkChanged lands ahead of that picture's repaint.

I'll build the record locally. A null pointer or a non-positive length clears it, and any bytes past nLen stay zero. I compare it with the stored record under the lock and emit only on a real change, outside the lock, so playback doesn't flood the GUI.

CDlgShow relays the signal. The main dialog refills the watermark window only when the index is the selected window's, and also when the selection changes.

Tests should check that every shown picture already has its own key picture's record, in forward and reverse play and at higher speeds. They should also check that seeking back after many key pictures delivers the start's record again.